An observer of the J1939 request queue has no reliable way to tell when every queued request has really finished. Progress() reaching 100 only means every request has been taken, while the last one may still be sending. The check sequence needs to know when the queue has fully drained before it moves on.

Today WorkerLoop takes the front of m_waiting under m_requestLock, pops it, releases the lock and then calls Send outside it. Progress() counts a request as done as soon as it leaves m_waiting. That leaves a window where Progress() is already 100 but Send is still running. A caller probably wants to tear down the observer or move to the next phase only once nothing is left. I add a flag, guarded by m_requestLock, that is set in the same critical section that pops the request and cleared under the lock after Send returns. I set it together with the pop so that no reader, holding that lock, can see an empty queue with the flag still false. A plain atomic set after the pop would leave exactly that gap.

The accessor takes the same lock. The header comment states the contract: Progress() at 100 and the flag false means everything has ended. Reading the two as one state still needs a look, since each takes the lock separately. The caller should read Progress() first and the flag second, probably polling until both agree. A test should keep Send blocked and assert that the flag stays true while Progress() already reports 100. After Send returns, the flag should be false.